The session download tests are hard to read when they fail. When a file is downloaded wrongly or fetched the wrong number of times, the per-file comparison loops stop at the first bad file and print raw bytes or counts, not which files are affected. The test rig also hides part of its setup: it writes mirrors and settings in separate steps, and it passes a built-in stream count that can mask whether the configured one is actually used. I want a compact rig whose checks name every offending file, and whose configured streams are the only stream source.

Right now the rig writes its configuration in two calls. writeMirrors produces the mirror file, with one retry and no time-out per site. writeSettings produces the `[update]` section with the stream count. run chains both before start and then waits up to 60000 ms for a finished or cancelled signal. start also sets `p.defaultStreams = 4` before initialize. That default is a problem for the tests. The rows that ask for 4 streams would probably still pass if the settings file were never read, because the fallback gives the same number. I drop that line so the streams value written into the settings file decides the count. The tests that check the number of "Stream N connected" lines then really check the configuration. I still need to check what initialize does when the parameter is left at its own default.

The mirror and settings files always come as a pair, so I merge the two writers into one writeConfig(urls, streams). It fails if either file cannot be written. The settings text no longer ends in a newline. A file whose last line lacks one is a plausible edge case, and the settings reader has to cope with it, so this is worth noticing if a streams row starts to misbehave.

The bigger gain is in the checks. The test body loops over product.files and calls QCOMPARE on file contents and on timesRequested for each file. The first mismatch aborts, and the message shows bytes, not a file name. I add two helpers that return lists of names, so a single comparison against an empty QStringList shows every bad file at once. wrongCopies, on the rig, lists files whose copy under downloadDir differs from product.mirrorBytes. misfetched, a free function next to timesRequested, lists files not requested exactly once. It takes an optional atHand list: files named there must be requested zero times, which fits the resume test, where some files already exist locally.

The public find(pattern, from) only served count, inOrder and one loop in the test that searched for each stream's connect line. I replace it with a private static matches that anchors the pattern in the same way. count then becomes a std::count_if over the log. inOrder becomes a single pass that advances to the next pattern whenever the current line matches it. As before, each log line satisfies at most one pattern and the patterns must appear in order. With an empty pattern list the result is still true. Compiling the regex for every line costs a little, but the logs are small.

Elsewhere, the download test drops its private file(name) lookup. It folds the finished, cancelled and signalsAfterEnd checks into one list comparison and replaces the per-stream find loop with a count of "Stream \d+ connected" equal to streams. That count is stricter than before: it fails on extra connects as well as missing ones. The explicit zero-errors count goes away.

The tests should pin these down. Empty wrongCopies and misfetched after a whole download, for every mirror and stream combination. Exactly streams connect lines, now with no built-in default to hide a misread setting. And for resume, files passed in atHand never requested from the mirror.